velmo-fit misbehaves in several edge cases. A thread that cannot be started aborts the process or reports a vague internal error. A report fails to write when the design's name is not valid UTF-8, or when the report's file name is close to the directory's name-length limit. An input read from a pipe is empty when the run is retried on a larger device. A retried run prints its verdict twice. Periphery blocks placed at device sites do not keep the run from retrying on another device. Loader warnings never reach the user.

Each of these should end cleanly: a clear stderr line, the documented exit status, and a report that can be read.

Today a thread that fails to start surfaces as an exception. On the main thread, run's catch prints "Internal Error: exception: …" with the raw what() text. If it escapes a worker of the threading library, nothing catches it and std::terminate aborts the process. The report writer builds its temporary name as the path plus ".tmp<pid>", with no regard for the file-name limit. It also dumps the JSON as is, so a design or file name in Latin-1 probably makes the dump throw, and the run ends as an internal error instead of a fit. The retry on a larger device re-executes /proc/self/exe, which re-reads every input. A `--settings <(...)` pipe or a design on /dev/stdin has already been drained by then.

For threads, I want one recogniser, thread_start_failure. It matches the threading library's "pthread_create has failed" prefix, or a std::system_error with resource_unavailable_try_again from std::thread, and returns the reason. A single exit, cannot_start_thread, ends the run with status 3, one stderr line and the reason in the report. Several threads may fail at once, so an atomic_flag lets the first one through and parks the rest in pause(). If the address space has no room for another stack, the real cause is memory. So I try an 8 MiB PROT_NONE, NORESERVE mapping, and fall back to out_of_memory when it fails or when the reason is the ENOMEM text. Catching in each thread would be invasive, so a terminate handler rethrows the active exception and routes only this case. Anything else goes to the previous handler, then abort, as before. Both catch blocks, in run and run_checked, call the same recogniser. The host's SPMD job also has to stop and join the workers it did start before rethrowing. Otherwise a std::thread destructor would terminate while the job unwinds.

For the report, I escape rather than reject: every byte outside a valid UTF-8 sequence becomes "\xNN" in upper-case hex, applied to keys and values recursively. Valid text passes through unchanged. The validator must refuse overlong forms (C0, C1, E0 with a second byte below A0, F0 with one below 90), surrogates (ED with a second byte above 9F) and anything past U+10FFFF (F4 with one above 8F, F5 and up). The console keeps printing the raw bytes. For the temporary name, I ask pathconf for _PC_NAME_MAX on the report's directory, falling back to 255, and shorten the name so it plus the suffix fits. The writability probe in check_files must use the same name, or the probe and the real write could disagree.

For piped inputs, before the run starts, I map /dev/stdin, /dev/fd/N and /proc/self/fd/N to a descriptor. Any of those that is neither a regular file nor a directory is copied into a memfd, which is then dup2'd over the original descriptor. The exec'd retry inherits it, and reading the path again should see the whole input. If memfd_create fails, the input is simply read once, as now. A read error, though, is a bad command line and gives status 2 with the reason.

Smaller points. The verdict line is printed only when no retry is pending, and a failed execv prints "failed" itself, so each run gives exactly one verdict. Non-empty settings.periphery counts as a chosen device, because its sites mean nothing elsewhere. The design's warnings, such as the loader's new note about a file ending without .end, are printed through printable().

Tests should pin the Latin-1 case: the console shows the bytes as given, and the report holds "caf\xE9_\x80_" with the valid é kept. A preloaded library that makes thread creation fail after 0, 1 or 2 starts should yield status 3, exactly the line "velmo-fit: cannot start a thread: Resource temporarily unavailable", and the report error. That covers both --threads 8 and the host's four-worker check job.